Cross-tab reports that count rows from a detail table joined to the events are several times slower than they should be on a large database. This shows at around a million events whose rows are stored in arbitrary order. SQLite tends to walk every detail row and look up its event by key, which reads D_EVENTO scattered. The reports should instead start from the chosen events and probe the detail table's key index. They should do this whether or not the database has planner statistics.

Each report over a detail table joins the events work table to a D_ table through the report's origin clause, and SQLite picks the join order. Without statistics, or sometimes even with them, it puts the detail table outermost. It then scans it and searches D_EVENTO by key for each row. When the rows are stored out of key order, every lookup lands on a different page. The bench's generator gets a mode that shuffles the tables, so that this worst case can be measured.

My fix is to pin the join order in the report's origin, probably with CROSS JOIN so the events come first. I prefer this to relying on ANALYZE alone, because a user's database may not have been compacted and statistics cannot be assumed. Compaction will still leave sqlite_stat1 for every table that has rows, which helps the other statements. The bench's plain aggregate swaps CROSS JOIN back to JOIN and runs on an analyzed copy, so the comparison stays fair.

The test generates 200 events and loops twice, first unanalyzed and then after ANALYZE. It takes each report whose origin contains "D_", builds it, and reads EXPLAIN QUERY PLAN of SentenciaCuentas. It strips the id columns from each plan line. Three things must hold. The "SCAN E" line comes before "SEARCH <alias> USING COVERING INDEX". No "SCAN <alias>" line appears at all. Exactly four reports are checked in total, summed over both passes. The alias is taken from the origin with a regular expression, so the test does not depend on each table's naming.